There are two overlapping ways to turn an answer line into a transfer verdict. The answer dispatcher has its own enum, and the app wraps it in a bridge that translates to the engine's enum. Every caller, including the send round-trip test, has to carry that mapping by hand. There should be one verdict that the dispatcher returns and the engine consumes directly, so the translation boilerplate goes away.

The round-trip test builds a DispatchBridge over the store and a NoScreen. Its loadAnswer lambda switches over DispatchBridge::Verdict to produce an AnswerVerdict, and anything else falls through to EndTransfer. ModuleLink carries the same switch. The engine's enum has a LastData case that the dispatcher's own enum lacks, and the dispatcher names its send acknowledgement StartBlockSender. That mismatch is probably why the bridge exists at all. Once the verdict lives in its own header that both the engine and the dispatcher include, with StartSender as the acknowledgement name, and once the dispatcher reports LastData itself after the last cell ends the block, the bridge has nothing left to translate.

So in this test I construct an AnswerDispatcher directly and have loadAnswer simply return handleAnswerLine(line). The include switches from the bridge header to the dispatcher header. ModuleLink keeps its side effects: it drops the snapshot on LastData and calls endOfTransfer on EndTransfer. The dispatcher's unit tests then need to expect LastData on the final data cell and StartSender on M70000. This round trip, which loads, edits one cell and sends back only that cell, should still pass unchanged. The load goes through the real dispatcher and decoders, and silence after LastData has to end the transfer normally.